When capture is set to read the game's own window (or "auto"), live translation gives no sign when that window cannot be found. The cycles keep running, but the user sees nothing in the control window to explain why no subtitles come through. The control window should carry a short note while the game window is missing and clear it once the window is back. Stopping live translation should also forget that state, so that a later start begins clean. Without this, users cannot tell a missing window apart from a screen with no subtitle text.

Right now LiveTranslation holds parts_ and the CaptureCycle but drops the ScreenSource once it has handed it to cycle_. Nothing ever asks the screen source whether the window it is meant to read is present, so the user learns nothing. The screen source can answer WindowMissing(), and the control window has ShowCaptureNote. What is missing is a place that checks the one and updates the other. I will keep a reference screen_ to the ScreenSource, storing it alongside parts_ before cycle_ in the initialiser list.

The check belongs at the end of each capture cycle. Polling it from a timer would be a second clock beside the cycle's own. Every cycle ends with firstLineLeft, firstLineRead or cycleFinished, so I connect all three to one slot, ShowWhetherWindowMissing. firstLineLeft already has a connection that resets the renderer; a second connection on the same signal is fine. The slot keeps a windowMissingShown_ flag and returns early when WindowMissing() agrees with it. The control window is then only touched when the state flips, not on every cycle. When the state does flip, it shows uiText(230) or an empty string to clear the note. The flag has to start false, and that start value still needs checking in the header. StopLive resets it to false so a new run begins clean. I am not sure StopLive or ShowRunning clears the note itself, and that needs a look. Otherwise a note shown when live stops could stay on screen while the flag says nothing is shown.

A test should pin down several things. The note should appear once the window goes missing, stay put across more cycles without more calls, and clear once the window returns. After StopLive, the next missing window should show the note again.